Several source files do not match the project's formatting style. Wrapped string concatenations line up under the first operand instead of using a plain continuation indent. Nested conditional expressions are aligned in ways the formatter would not produce. Other files in the tree show the same drift: over-long lines, packed braced argument lists and uneven comment spacing. Running the formatter now rewrites these files, which adds noise to unrelated changes and makes reviews harder. The code should be brought in line with the configured style, with no change in behaviour, so that a fresh format pass leaves it untouched.

In this file, `Brush::describe`, `Bitmap::describe` and the matrix branch of `Effect::describe` build strings with long `+` chains. Their continuation lines currently line up under the first operand after `s +=` or `return`. The `Bitmap` constructor picks the surface format with a nested conditional (A8 for `A8_UNORM`, Bgrx when alpha is ignored, otherwise Bgra), and its `?` and `:` columns are aligned by hand. The configured formatter wants something different: a fixed continuation indent from the start of the statement, and the nested branch of the conditional pushed one level deeper. So these lines keep showing up as format violations.

I will apply the formatter's output rather than hand-tune the spacing or exclude these files from formatting. Hand edits drift again. Exclusions just hide the inconsistency. The other files that need the same treatment get similar whitespace-only rewrites. These include one-line helpers split over several lines, over-long calls wrapped, braced bitmap-property arguments placed one per line where they no longer fit, and trailing comments given a two-space gap. Only whitespace and line breaks may change. Above all, the operand order of the string concatenations and the order of the format conditional in the `Bitmap` constructor must stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suite should still pass unchanged, including the pixel tests that check colours and bounds and the describe-string output that traces compare against. The real check is that running the formatter over the tree again produces no further edits. That confirms the code is now stable under the configured style.